The test portal desktop only registers our backend for global shortcuts, so the xdg-desktop-portal front-end never routes RemoteDesktop requests to it. Tests that exercise remote-desktop input injection need the front-end to use our backend for that interface as well.

PortalDesktop writes a bus config and a horchpulttest.portal file whose Interfaces key lists only org.freedesktop.impl.portal.GlobalShortcuts, with UseIn set to Desktop. It also writes a horchpulttest-portals.conf with a preferred default for Desktop, which newer front-ends use to pick backends. Because the portal file advertises only one interface, the front-end has no reason to send RemoteDesktop calls to ShortcutsBackend::BusName, so remote-desktop paths cannot be tested under this fake desktop.

The simplest fix is to add org.freedesktop.impl.portal.RemoteDesktop to the semicolon-separated Interfaces list, keeping the trailing semicolon. The portals.conf default probably already covers newer front-ends, since it selects by desktop and not by interface. The backend behind BusName still needs a look: it must actually export the RemoteDesktop impl object, and that probably lives in another file. A test should confirm that a RemoteDesktop CreateSession through the front-end reaches our backend.